When the last text in a 2 MB record block goes, the block is unmapped at once. A command that drops many records and then writes many new ones, such as a paste that replaces the store or an old undo point going away, maps fresh blocks again right away. Every new page then has to be touched again, which wastes time on large data. Freed blocks should be reused for the next texts before any new one is mapped. A few blocks should always stay for this, and any number while a command asks for it. Once that command ends, memory should drop back to the few.

Today record_text's Free destroys the block header, calls platform::UnmapBlock right away and then lowers blocksInUse. RecordArena::DropReady also unmaps spare ready blocks. So a paste that replaces 400 large records releases every block and then maps new ones for the incoming texts. The cost is the fresh mapping and page faulting, even though equal memory was just given up. The fix is a process-wide pool of free blocks behind a mutex. Free and DropReady hand blocks to it, and NextBlock takes from it first, before the ready batch or the async coming_ future.

I could keep every freed block, but that pins memory forever after one big load. I could keep none, which is today's behaviour. So there are two bounds. A small fixed count, kKeptBlocks, is always kept, because a command that frees as it writes only needs a handful. A RAII KeepFreedBlocks lifts the bound while held on any thread. The window code holds it through the outermost change. When the last keeper goes, the surplus is unmapped. The newest blocks stay because they are likelier to be in cache. The pool object is leaked on purpose, since texts can be freed at exit. push_back can throw bad_alloc inside a noexcept path, so on failure the block is unmapped instead. When a kept block is taken, expected_ should drop by a block so the next batch is not oversized.

RecordBlocksInUse should keep counting only blocks holding texts. I want a RecordBlocksKept for tests, and the header comment and the test comment that says blocks go "back to the system" need rewording.

The test should run two cases, one without a keeper and one with. In each, I fill more than kKeptBlocks blocks with kLargestInBlock texts and drop them. In-use then returns to its start. Kept is at least the bound (or every freed block when a keeper is held), and at most the bound (or the freed blocks plus the bound). A new arena copying a short text takes exactly one kept block, so kept falls by one and in-use rises by one. After the keeper is released, exactly kKeptBlocks remain. The fixture must not rely on the pool being empty at the start, since other tests leave blocks behind.